The PTP/IP benchmark measures listing, property lists, header reads and a single large object streamed into one file. It never measures what users actually do: copy a batch of large photos from a camera into a folder through the app's own copy engine, with its per-file temporary, flush and rename. We cannot tell how fast a real copy of big files runs, or how much of its time goes to the disk rather than the network path. The benchmark should give that figure, together with the same bytes copied by the system tools as the disk's own baseline, and the same copy into memory where a flush costs nothing. It should also let the user choose where the large test data is written.

Today the benchmark's CameraThread can only be built from SimulatedCameraContent, and `connect` takes that content plus responder options and builds the camera itself. The copy figure streams one object into one file, so it never runs the real copy path: scanning the camera, loading metadata, grouping files into photos, and PhotoCopyQueue writing through a FolderCopyDestination. The network-streaming work going on elsewhere, where data is read straight into chunk buffers and buffers are reused, is meant to speed up exactly that path, so I want a number for it.

The camera has to serve real bytes of real size, which simulated content is not good for at 2 GB. PtpIpResponder can also be built from a folder, so I'll give CameraThread a second constructor for a folder. Both constructors share a private `start` that takes a factory and does the thread start, the move and the listen. Rather than add a second `connect` with duplicated client setup, I'll make the main `connect` take a ready CameraThread and keep the old signature as a thin wrapper, so the existing figures don't change.

For the data I'll write ten files of 200 MB of random bytes under DCIM/100BENCH with an .ARW extension, so the scan's `isKnownImageType` filter keeps them. Random content avoids any compression or zero-page shortcuts. Writing proceeds 1 MB at a time, filled with QRandomGenerator; the fill count rounds up to whole quint32 words, which stays inside the block. The copy helper then follows the app's sequence. It connects, sets the storage-access command category, scans, loads the metadata of every item, builds photos, clears and recreates the target, creates a flat destination, and starts a queue with copyAll. Only the queue's run is timed. Afterwards every operation must be copiedSuccessfully with a final destination, and the bytes are summed from those files on disk. Any failure gives nullopt, so a broken run can't report a rate.

To see how much of the time is the disk, each round runs three things: `cp -r` plus `sync` of the camera folder as the disk's own baseline, the app's copy into a folder on the disk, and the app's copy into /dev/shm, where a flush costs nothing. I'll call `sync` before and between steps so earlier dirty pages don't land in the next measurement, and delete each output right after so space doesn't run out. The camera folder sits in the work folder, so the disk copy reads and writes the same disk, as `cp` does. That keeps the comparison fair.

On space: the camera folder plus one output needs about 4 GB in the work folder and 2 GB in /dev/shm. That's why I'll add a `--work FOLDER` option, defaulting to the current directory and parsed and removed like `--runs`, and say so in the usage comment. A missing work folder, a failed write or a failed copy prints one line and returns rather than aborting the other figures. UserDefaults lives in its own temporary directory so the benchmark never touches real settings, and PhotoSortingModel is built from it because the destination needs presets.

The output matches the other figures: one line per round with the load average, then a Figures summary for each of the three. Nothing here is a unit test. The checks that matter are built in: every operation must succeed, and the measured bytes come from the files actually written.